When a product card is saved from its edit dialog, the screen that opened it reads the list and the card again afterwards. That costs extra round trips to the database after the commit. The same holds for reservations.

The owner's re-read should travel with the save's commit. A save would then stay at two exchanges from the button click, and the screen would still show what was written.

Today `TdlgProductEdit::btnSaveClick` calls `products::saveCard` with the rows as read, the changes, the price and the captions. `saveCard` uses two exchanges, the writes with their check and then the commit. The owner presumably re-reads afterwards on its own exchange. `saveCard` now accepts a list of statements to send with its commit and hold for the datasets, so the dialog needs to know what its owner will read.

I'll give `EditProduct` a `thenRead` parameter that defaults to empty, so callers that pass nothing behave as before. Since `createProductEdit` builds the dialog, I'll store the list on the dialog as `m_thenRead` after creation rather than change the builder. That means `EditProduct` becomes a friend. `EditReservations` and `reservations::save` get the same treatment. The owning screen still needs a look, so it passes its list and skuRows queries. The test should count exactly two exchanges from the button click. It should also check that the shown stock and product name match the database afterwards.